The transparent-picture test is unreliable. After a bitmap is set on the static and the control is enlarged, the test reads pixels that may not have been repainted yet, so the transparent and uncovered areas do not reliably show the dialog face colour. The test also still prints debug pixel dumps. It should check settled pixels and produce clean output.

Right now the test sends STM_SETIMAGE and resizes the static to 40 by 30 with SetWindowPos. It then only invalidates the picture itself with InvalidateRect and pumps messages for 50 ms before sampling with PixelAt. The static probably paints the new image immediately, while the parent dialog's background behind the transparent areas is never invalidated. Pixels at (0,0) and (20,20) can therefore show stale content instead of COLOR_BTNFACE. Invalidating only the child cannot fix this, because the transparency depends on what the dialog has drawn underneath.

So I'll redraw the dialog window itself with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so both background and children are repainted. I'll add RDW_UPDATENOW so the painting happens synchronously rather than depending on the pump. That puts window to real use, so the (void)window cast goes. The printf loop was diagnostic and also goes. The assertions stay the same: the transparent corner and the uncovered area at (20,20) must match the button face colour, and (3,1) must stay near white.